In a group build, a project's calls into its libraries should reach the group's "Used by" lists and code links straight from the reading. Today they are first put into the project's own cross-reference index and then picked back out of it afterwards. That costs time and memory on large groups. It also sends the grouping of calls into caller rows through extra bookkeeping that should not be needed. The wanted outcome: the calling project's index holds only its own members, and the library calls reach the group code as they are resolved, in code order, with the same pages produced.

Right now `readProject` hands the libraries to `CParser::setLibraries`, and the parser resolves references against them. After `build` gets the project back, `GroupCalls::takeLibraryReferences(*project)` walks the project's cross-references and takes out the ones that name library members. Each one is stored as a `Pending` that holds the whole `Reference` plus its target. At record time a map keyed on (callers list, module, routine) finds the row, and a second map keeps one `GroupRoutine` per calling routine. All of that exists only because the calls are fished out of an index that was never meant to hold them.

The cleaner route is to let the parser put them aside as it resolves. I'll give `readProject` a trailing `std::vector<Reference>* libraryCalls`, defaulting to null so the other callers keep working, and pass it through to `setLibraries`. In `GenerationRun::build` I keep a local vector, pass its address, and hand it by move to `takeLibraryCalls` when `groupCalls` is set. I considered leaving the take-out step and only speeding up the lookup, but that still fills the project's index with references it must then drop. Another option is to filter in `CParser` without an out-parameter, but that would lose the calls altogether. The out-vector keeps ownership with the run and adds nothing when there is no group.

The calls arrive in code order, one routine's calls after another, so the recorder can track the current (module, routine) and reuse one `GroupRoutine` and one codeLinks vector until that pair changes. A caller row is extended only if the last row of that member's callers belongs to the same routine. Otherwise a new row is added. This depends on the ordering really holding. If the parser resolves modules on threads, or draws some modules from the memo, the calls for one routine might come split apart and give duplicate rows. That needs a look at how resolution with `m_libraryCalls` appends. There is also the cancel path: if `readProject` fails partway, the vector may be half filled, but we return before using it.

Tests should show that a project's pages link only its own members, and that each library member's "Used by" has one row per calling routine with its lines deduplicated as before. They should cover Modern layout line mapping, and a run with memoised modules giving the same output as a fresh one.